Asking a run for its call stacks shows only one path per rank, and only from a single look. A rank stuck in a non-main thread, or one that is busy rather than hung, can't be told apart. The stacks answer should cover every thread of each rank. The asker should also be able to request two samples, so that it shows whether a rank is moving.

AgentHub::AskStacks today broadcasts a kAgentStacksAsk frame with no payload to every connected agent with live ranks. The agent side accepts only an empty payload, and FixedSize gives the type zero bytes. To let the caller choose one or two samples, the hub must carry the count. So AskStacks takes an int samples and encodes it as an int32_t payload. FixedSize then becomes sizeof(int32_t), and AgentReadOrder must reject any payload of another size and any count other than 1 or 2. I could have added a new frame type for the sampled request instead. But that duplicates the handling, and the protocol version bumps to 5 anyway because the stack head grows thread and moved fields.

The agent passes samples through to StackReaderStart. It answers one RankStack per thread, each thread once, and `why` stays only for ranks with nothing read. Callers of AskStacks elsewhere probably need updating to pass a count. Tests should pin the 4-byte encoding, rejection of 0, 3 and a wrong size, and a round trip of samples through the hub's frame.